When the menu fails to start a suite program, such as fusion-vergence with key 5 when it is not installed, the user sees only "No se pudo arrancar el programa." The message gives no reason and no next step. It should say why the program could not start and what to do, in the program's language. This should match how other failure messages are becoming more helpful.

The menu test currently expects the exact text "No se pudo arrancar el programa." when the user presses 5 and the fusion-vergence program is missing. That is a dead end for the user. Other failure messages are being extended to name the cause and add advice. The damaged patient register now says ZEL Test will not change it and suggests restoring from a backup. The full disk case now says to free space. So this launch failure should follow the same pattern: the fixed heading, a blank line, then a sentence that the program cannot be started, naming ZEL_Vergencias. It should say the program is not installed and ask the user to install it from the suite.

The wording comes from the language tables, so I don't pin the whole string in the test. It is built from several pieces that may still shift. I check the opening, "No se pudo arrancar el programa.\n\nNo se puede arrancar el programa ", and the part that names ZEL_Vergencias with "no está instalado.\nInstale ese programa de la suite". I print the message on failure so mismatches are easy to read. The rest of the test stays as it is: the letter passes on and the digit is consumed.